The command-line view in the main window, which shows the equivalent CLI command, does not refresh when I change numbering settings (start, step, type) or toggle options such as the timestamp option from the page's menus. These settings don't alter any new name, so the view keeps showing an outdated command until something else changes. Every setting should show up in the command at once.

Today buildCommandLineView wires only one extra control to CommandLineView::scheduleRefresh: the page's "mode" combo box, found by object name. Everything else reaches the view only when the page reports new names. So a setting that leaves every new name unchanged, like the numbering start or step, the number type, or a menu option such as the creation timestamp, never triggers a refresh, and the command stays stale. I connect more of these controls the same way, by object name: the "mode" and "numberType" combos on currentIndexChanged, and the "numberStart" and "numberStep" spin boxes on valueChanged. For the options that live as actions in the page's menus, I connect QMenu::triggered on every QMenu child of the page rather than naming each action, so new menu options are covered too. Extra refreshes are harmless because scheduleRefresh probably coalesces them. This needs the QSpinBox include.

A missing child is skipped silently, as before. The test should open a folder, show the dock, change each control (spin to 5, combo to index 1, trigger the action), and check that the preview gains "--start 5", "--step 5", "--number-type hex" or "--timestamp created".